Looking up a member card or a plate is sensitive to letter case in some places and not in others. A card opened as "k7" cannot be found when someone types "K7", and a plate typed as "粤b7" does not find the card recorded as "粤B7". This goes for the card query screen and for the active-card look-ups that service notes rely on. I want one consistent rule across the program. Plates and card numbers should match whatever the case. Names, card types, departments and companies should match exactly as typed. Newly opened cards should keep their number in capitals.

Today `openCard` stores `c.number` exactly as the clerk typed it. `activeCardByNumber`, `activeCardByPlate` and the Number and Plate branches of `cardQuery` then compare with a plain `洗车卡号 = ?` or `车牌号码 = ?`. So the stored case and the typed case have to agree. Meanwhile the receivables pending query upper-cases both sides for every condition column, including department and company. Plates and card numbers get case-sensitive matching in one place, and free-text department names get case-insensitive matching in another. That mismatch is the real problem. It is not one missing `upper()` call.

I want the rule to live in one place, a shared store header, so that every query builds its clause the same way. That header is lettercase.h, with `cardNumberMatches` and `plateMatches` taking a column name and returning a condition that has one placeholder. In this file I put that clause where the four equality comparisons are now, through `%1` and `.arg`. I leave the parameter list alone: the raw text still goes in as the one bound value. The type-name and department branches of `cardQuery` keep comparing as typed. The pending query moves the same way: only the plate goes through `plateMatches`, while department and company become a plain `= ?`, and the condition is passed without `toUpper()`.

On the write side, `openCard` copies the incoming `CardOpening` and upper-cases its number before the empty-number check. The stored number is then always in capitals, and the check still catches a blank or all-whitespace entry. I upper-case rather than leave the stored value alone because other code may read `洗车卡号` directly. Having one canonical form makes those reads predictable. The parameter is renamed to `opening` so the local copy can keep the name `c`, and the rest of the function needs no changes. Existing rows in small letters stay as they are. That is fine for look-ups, since the match ignores case, but anything that compares stored numbers raw should probably get a look. Non-Latin characters such as 粤 are unaffected by case folding.

The header comments for `openCard`, the active-card look-ups, `cardQuery` and `pendingQuery` should state the rule and point to lettercase.h, so callers know what to expect.

The test should open a card as "k7" with plate "粤b7", type "vip卡", department "abc店" and customer "mr王". It should then check that the stored number reads "K7". Number and plate searches should succeed in either case, both directly and through `activeCardByNumber` and `activeCardByPlate`. Type, department and customer-name searches should succeed only as typed, so "VIP卡", "ABC店" and "MR王" find nothing. It is worth also covering the service-note and consumption queries, plus a form-level check that the condition box keeps "abc店" unchanged and still finds a plate typed in lower case.